When the last picture in a folder is deleted, the open-file page comes up. If pictures then reappear in that folder and one is opened, either by a second start with its path or by pressing Right, the open-file page should give way fully to the picture page. Today the picture can end up under parts of the open-file page, which is confusing and looks broken.

Today the open-file page is two controls, layoutDefImage and btn_openfile, and three places toggle them, each in its own way. ShowDefaultPage shows both and sets layoutDefImage's display attribute to "1". LoadFolder hides layoutDefImage and sets display to "0", but only when SetFiles succeeds, and it leaves btn_openfile alone. ShowPicturePage only hides btn_openfile. So any route to a picture that does not run a successful LoadFolder, such as a folder re-read after the last delete followed by a step or a second start, reaches ShowPicturePage and leaves layoutDefImage up. I also want ShowPicturePage to be a public override in the header next to ShowDefaultPage, so the view can probably ask for the picture page itself. Which callers use it still needs a look.

I will put the show/hide pair into one private helper that sets shown state and display together, in both directions. ShowDefaultPage, ShowPicturePage and LoadFolder's success path will all call it. A successful load then hides btn_openfile as well, which fits the picture page. I prefer this to patching only ShowPicturePage, because the copies would drift again. A test should delete the only picture and pump, put one or two files back, and trigger OnFolderChanged. The open-file button should stay shown and the view hidden until a picture is asked for. After a second-start request or a Right key, the view should be visible with a current image and tool_bar shown, and both btn_openfile and layoutDefImage hidden.